Self-update and generation-identity code reads environment variables through its own `services.env` callback. Other code reads them from process-global helpers. Both should go through the injected platform environment held by the services. That way one source answers every lookup, tests can supply a fake environment, and a dev-mode or hand-off setting is seen the same way everywhere.

Today `own_launcher_generation` reads the generation locator and `APPIMAGE` through `services.env`. `who_am_i` passes `services.env` to `su::handoff_env_read` and reads the data root through it. Elsewhere, `reclaim_after_apply` uses `platform::environment_variable`, `inherited_environment` returns `platform::current_environment`, and `user_profile_dir` reads the process directly. So there are two sources of truth. A test that injects an environment into `system` still leaks the real process environment through these paths. I want every read to come from `services.system.environment`. Direct reads go through `value`. Helpers that take a lookup callable, such as `handoff_env_read`, `upgrade_child_timings` and `running_launcher_generation_candidates`, get `platform::lookup_in(...)`. That is less churn than rewriting each helper to take an `Environment`.

The same switch has to happen in the owner admission, verify-generation, reclaim, upgrade-child role and migrate paths. `client_home_for` and `reclaim_after_apply` need the environment passed in. The `inherited_environment` lambdas capture the environment by reference, so the services must outlive them. That needs checking. Whether `services.env` can be dropped entirely also needs a look. Tests should build a fake environment, with no process variables set, that holds a locator, `APPIMAGE` or hand-off values. They should then assert that identity, refusal and dev-mode decisions follow that fake environment.